The slowedPanel preview throws when the session's tape has no tracks, because it reads track 1's mix through a bounds-checked access. It should still show the pitch and reverb panel on an empty tape, skipping the slowed/reverb setup, so previews and galleries don't crash.

Right now slowedPanel fetches `session.getTape().tracks.at(0).mix`, sets speed to 0.85 and reverb mix to 0.3, writes it back with setTrackMix, and then builds an FxPanel for track 0. When tracks is empty, `at(0)` throws std::out_of_range, so the whole preview fails before any panel exists. The mix tweak only adds flavour. The panel itself matters more, so I'd rather guard the tweak than bail out or push a default track into the session from preview code.

I'll wrap the read-modify-write in a check for an empty track list and switch to plain indexing inside the guard, since the bound is already checked. One thing I still need to look at is whether FxPanel built with index 0 copes with a missing track, because construction stays unconditional. A test should build slowedPanel on an empty session and expect no exception and a panel at the design size. On a session with tracks, it should check that track 0 ends up at speed 0.85 with reverb mix 0.3.